When the network test fixture stops its worker threads during teardown and a stop times out, the thread is silently terminated. It may die holding a lock and corrupt later tests. A timed-out stop should make the test fail visibly so it is not missed.

Today TearDown calls Stop(), closes the raw sockets in m_vecRaw, and restores the old assert handler. If Stop() cannot join a thread in time and has to terminate it, nothing in the fixture notices. A thread killed that way may have been holding a lock, so later tests can hang or fail for reasons far from the real cause. I want the test that triggered the timeout to fail with a clear message instead.

The cleanest signal is a process-wide counter of stop timeouts kept by the threading code, exposed as VZ_MultiThread::GetStopTimeoutCount() and read through the VZ_MultiThread header. I take a snapshot before Stop() and EXPECT_EQ it against the value afterward, with the message "the stop timed out on a thread". Comparing deltas rather than expecting zero keeps earlier timeouts from making every later test fail, since the counter is probably never reset. I use EXPECT rather than ASSERT so the sockets still get closed and the assert handler is still restored. The counter itself, and incrementing it wherever the stop path falls back to termination, still need adding on the threading side. The counter is probably a LONG bumped with an interlocked operation. A test should pin down that a clean stop leaves the count unchanged and that a forced termination raises it by one.